While the main window is disabled during a calculation, save or load, clicking its greyed surface can raise it above the progress window or the save/load dialog and hide them, most visibly on X11. The user then sees a dead window and nothing to act on. These windows should stay above the main window for as long as they are up.

Right now ProgramWindows builds the about dialog, progress window, save and load dialogs and readme window as independent top-levels. It only clears Qt::WA_QuitOnClose on them before handing them to MainWindow::AttachWindows. Nothing tells the window manager that the progress window and the save and load dialogs belong to the main window. So a click on the disabled main window raises it over them. Giving them the main window as widget parent would fix the stacking, but they would then be disabled along with it, which is no good.

Instead I want window-level ownership: a transient parent on the QWindow. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows. So I switch each of the three to Qt::Dialog and keep their other flags. This has to happen before their native windows are created. Then I call winId() on the main window and on each of the three, and set the transient parent via windowHandle(). The about and readme windows stay as they are. A test should show, probably under xcb, that the dialog stays on top after the main window is clicked.